Recomputing the conflict flags for a room's outside bookings slows down badly as the imported feeds grow. Every outside booking is checked against every other span for the room, own bookings included, so a room fed by calendars with thousands of events takes far longer than it should to refresh. The conflict results must stay exactly as they are now: a booking conflicts only when a span from a different holder shares a night with it, and blocks are never flagged. The refresh should simply scale to large feeds and finish in milliseconds.

Today `markOutsideConflicts` gathers the room's own spans from `ownSpans`, appends the span of every outside booking that is not a block, and then, for each outside booking, walks the whole span list and ORs in `overlaps` for every span with a different `feedId`. That is quadratic in the number of spans, and the loop does not even stop at the first hit. There is also a `guests` vector that is filled but never read, so it can go.

I want to sort the combined spans by their first night once and record the longest span length. For a given booking, any span that shares a night with it must start before its `end`, and it cannot start more than `longest` nights before its `first`, because a span starting earlier than that ends too early to reach it. So I binary-search with `std::lower_bound` to `span.first - longest`, scan forward while `other->first < span.end`, and return on the first match in a small helper. An interval tree or a sweep would also work, but it is more code for no real gain here. The bounds rely on `overlaps` treating the end as exclusive, which is probably the case with night spans. I still need to check that, because if it is inclusive, the upper cutoff drops touching spans. The lower bound is conservative either way.

Edge cases: with no spans, `longest` stays 0 and the search is trivially empty. One very long span widens the window for everyone, which is still correct, only slower. Own spans remain in the list so they still raise conflicts. The `outside` result becomes const since I only read it. A test should show that the flags match the old behaviour. It should use spans of mixed lengths where a long one starts well before a short one, back-to-back stays that do not conflict, spans on the same feed that never conflict with each other, and blocks that stay unflagged.